The flash panel's "recalculate internal factors" button shares a busy flag in the globals, which other flash work guards through different paths. Flash sends, receives, recalculation and pixel-mask uploads should all exclude one another through the same link-owned lock, so that no two run at once.

Today the recalc handler in frame_flash calls recalcInternalFactors with only the pack context. Inside, the function takes a BusyScope on ctx.globals.flashBusy. Send and receive guard the same globals flag, while Frame_select guards whatever flag the windows hand it. The exclusion is moving onto the link's guard, reached through ctx.link.comm.guard().flashWork(). Recalc needs no port and its pack context holds no comm, so I plan to pass the LongWork in as a second parameter instead of adding comm to FlashPackContext. The panel then hands ctx_.comm.guard().flashWork() in, and this file needs the ModCOMM include for that.

The result is still ignored with (void), since the function prompts and reports "done" on its own. The tests should pin two things. A recalc started while a send holds the work must return Busy. After the nested attempts, flashWork().running() must be false, showing the scope releases. The tests should also check that Cancel and No give Declined and write no factor files.